Today the CLI cannot take its observed counts or its scenario file from a pipe. Both options need a real file path, while several output options already accept "-" for standard output. I want "-" to mean standard input for --observed and for --scenarios, with error messages that say "standard input" rather than a path. Giving "-" to both options at once should be refused plainly.

Scenario comparisons and sweeps also default to a single run per scenario or point. One run makes their percentile bands meaningless. When --runs is not given, these modes should default to enough runs that the 10th and 90th percentile bands are steady. The help texts should describe all of this, including the accepted CSV separators and comment lines.

The options table that builds the help and the setters currently treats --observed and --scenarios as plain paths. RequestDraft::inputFiles lists them so that an output cannot overwrite an input file. The input file layer now has a standardInput value, readInputFile reads stdin when the path equals it, and shownInput turns the path into "standard input" for messages. On my side I need three things: the help text has to say that "-" means stdin, inputFiles must skip stdin, and a clash check has to be added. Standard input is not a file that any output could replace, so putting "-" into the list of input files would at best compare against a nonsense path. I skip it in both places and leave a short comment saying why.

Two options cannot both read one stream, so I refuse the case where observedFile_ and scenarioFile_ both equal input::standardInput. That check goes in checkScenarios, since it already checks how --scenarios and --observed interact. The wording copies the existing stdout refusal: "--observed and --scenarios both name standard input (-); at most one may". Keeping it parallel to the output case means users see one pattern for both directions.

For the default runs, the request header now carries defaultPointRuns. In finish(), once readObserved, readChanges and readScenarios have run, I set request_.runs to that value only when "runs" was not given. The condition has two parts. The first is that sweeps are non-empty. The second is that the request compares scenarios and does not fit. A fit with scenarios keeps its own default of matching runs (defaultMatchingRuns), so it must be excluded. The check has to come after readScenarios, because comparesScenarios probably depends on the scenarios being loaded. I could instead change the runs setter's default, but that default is shared with plain runs and ensembles, where 1 is right, so it stays 1 there. The help for --runs has to say both defaults: 1 in general, and defaultPointRuns per scenario or point with --scenarios or --sweep, explaining that this keeps the 10 % and 90 % percentiles steady. The --observed help also gains the CSV details: "-", comma, semicolon or tab separators, and "#" comment lines. I should still check that the observed reader really accepts all of those.

Other parts move with this. The result report adds a note when runs per point are below fewPointRuns. The scenario reader names stdin in its messages and refuses lone carriage returns. An existing memory-limit test ran --scenarios with the old one-run default, so it now needs an explicit "--runs 1" to stay cheap.

Tests should pin down several things. Reading scenarios from "-" must give the same summary as reading the same file by path. A bad observed row read from stdin must report "standard input:3". A CR-only TOML read from stdin must be refused on line 1. Giving "-" to both options must be refused with exit status 2. Finally, a sweep or comparison run without --runs should use defaultPointRuns, while a fit with scenarios should not.